The window's text-fit tests do not check the action buttons or the progress rings properly. A long or translated scan caption can spill off its button picture. A ring's state or error text can run past the ring's free circle. Neither failure is caught. The tests should catch both, in every language, and say where the text lands.

Today ExpectOnButton builds the caption's rectangle from the label's position and the size the text needs. That ignores alignment and word wrap, so a wrapped or centred caption is measured in the wrong place. It also skips hidden captions. The ring labels are only checked for their caption, colour and being centred; nothing checks that the text stays inside the ring. I want one shared measure of where a label really draws its text. It goes in this fixture header: DrawnText takes the font metrics' bounding rect over the contents rect, with the label's alignment and wrap flags, moved into the parent's coordinates. OutsideRing tests the four corners of that rect against the ring's inner circle. It returns "" when all four are inside, otherwise a readable message.

For that the ring has to expose its free circle. I'm factoring InnerCircle out of paintEvent so the test and the painting use the same geometry and can't drift apart. The corner test adds half a pixel to the radius and offsets the right and bottom corners by one, because QRect's right and bottom are inclusive. The scan tab test and the text-fit test can both call these helpers. The text-fit test should walk every text a ring can show, including the error table's messages. It should also check both scan captions after ArrangeScanCaption.